On the Automation screen, every rule's last result is shown the same way, whether it worked or not. A Docker prune that failed or timed out, a cleanup that could not move some files, a search that was refused, and a developer or screenshots cleaner that was unavailable all look like ordinary success messages. People skim these rows and miss real problems. Results that report a problem should be flagged as problems and shown in red, the way the cleaner screens show theirs. Plain results such as "nothing to clean" or "Docker not found" should stay as they are.

Today each runner in AutomationStore (emptyOldDownloads, cleanDeveloperCaches, cleanOldScreenshots, storageAlertMessage, pruneDocker) ends by calling its Done callback with a bare QString from AutomationText. Only the text reaches run and recordResult. By the time a result is stored and the rule row draws it, nothing can tell "Docker prune failed: …" apart from "Docker unused data pruned." The information is lost at the point where each runner already knows which branch it is on.

So I want Done to carry an Outcome: the text plus a problem flag, with the flag defaulting to false so that brace-initialising from the text alone means "not a problem". Every runner then says what it knows at the branch where it knows it. I considered having the row guess from the wording, for example by looking for "failed". That would be fragile, and it would break the moment wording changes. Another option was a separate signal. But the flag belongs with the result it describes, so it travels through runRunner and recordResult into the stored rule state, and the row can colour it.

Deciding which branches count as problems is the real judgement. Refusals are problems, because a refused search found nothing only because it never looked. An unavailable developer or screenshots cleaner is a problem. A clean that reports any failures is a problem. "Nothing to move" and "developer nothing" are not. The storage alert text is informational, so its flag stays false. For Docker, "not found" is treated as a skip and not flagged, while the run's outcome is flagged whenever it did not succeed. In cleanDeveloperCaches the empty-ids case splits: with no refusals it is the plain nothing message, and with refusals it is the refusal text flagged as a problem. That means turning the ternary into an if/else. After an actual clean, the flag is set if there were refusals or if the clean reported failures.

The Docker success test needs care. dockerOutcome currently checks only exitedNormally and exitCode, and it handles timeout and not-started earlier with their own lines. If I duplicated that in the store, the two could drift apart. So I'll add dockerSucceeded in AutomationText: started, not timed out, exited normally, and exit code 0. dockerOutcome will use it for its failure branch, and the store will negate it for the flag. That keeps the flag and the text in agreement, because every non-success result is one of dockerOutcome's failure lines.

Elsewhere, setStatusMessage should take a problem bool and clear it when the message is empty. recordResult should store the flag, which I'll call lastResultIsProblem, next to lastResult in the rule state. AutomationRuleRow::setRuleState should apply QKForeground Red when the result is a problem and Secondary otherwise. The statusIsProgress comment needs updating to say problem results show in red. Whether the saved rule state persists the new field, and what older stored states default to, still needs a look. Absent should mean false.

Tests should pin down dockerSucceeded for each of not-started, timed-out, abnormal exit, nonzero exit and clean success. They should check that each runner branch yields the expected flag, in particular refusal-only developer runs, clean runs with failures, and the downloads "nothing" path staying unflagged. Finally, they should check that the row's result label turns red only when the stored state says it is a problem.